When two recordings are joined into one file, the second one's stamps start earlier than where the first ended. Today the reader holds the recording time still after that step back until the stamps catch up, so a long run of records shares one time. Time-based seeking into that stretch is then ambiguous and the timeline stalls. Records after a step back should keep their own pace from the time already reached. Seeking by time must find the first record at or after the target across such a join, in telemetry logs and in CSV files.

Right now the seeking fixture builds 500 frames at 50 a second with only a 3 s silence after the 150th. Its expected times are each stamp minus the first stamp. That matches a reader whose time only ever rises: it takes the larger of the last time and the stamp's distance from the origin. Once the reader carries a shift that is grown by however far a stamp falls back, the times after a step back no longer equal stamp minus first. The fixture has to produce a step back, and its expectations have to follow the new rule.

I'm extending the generator so that after the 350th frame the stamps are 2 s earlier, and renaming it WithAGapAndAStepBack. I'm not hand-writing expected times. Instead I use the RecordingTimes helper, which is moving into the shared test header. It starts from the first record, counts a step back as no time, and lets later records keep their pace. That way the format tests and the seeking tests share one definition. For telemetry logs the unit is 1 µs. For CSV it is 1000, because rows only carry whole milliseconds. The old CSV expectation subtracted the full-microsecond first stamp, and that only happened to work.

The damaged CSV row needs care. Each time depends on the previous kept record, so I must drop that row from the records before computing times, not just skip it while appending. The line numbers no longer line up with indices after the erase. So I'm collecting the line of every kept row (i + 2) while writing the text, and pairing them back by position.

The seek list gains a target at 9'990'000, "where the stamps stepped back". The record just before the step sits at 9.98 s, and the first one after it reuses that time. So the seek should land on the record after that, not on a flat run. Since the test seeks in many orders, this also checks that a position saved past the join restores the shift, which probably depends on the reader's SeekTo carrying it. I'm adding PrintTo for IndexCase so parameterised failures print the case name instead of raw struct bytes.